When a layout looks wrong during a console session, `show` prints only each view's text. It gives no sign of where the views sit on screen, so a person cannot tell which view is misplaced or mis-sized without guessing. I want `show frames` to print the same screen with each view's position and size in points. Plain `show` must stay as it is.

Right now `textSnapshot` collects the views of each visible controller, sorts them into reading order and writes one `describe(item)` line per view. There is no frame on that line. A frame-formatting helper already exists in another file as a local function that rounds to a tenth. Rather than write a second copy, I'll move it next to `textSnapshot` as a public `frameText` and delete the original, which then uses the shared one. `textSnapshot` gets a `withFrames` flag that defaults to false, so current callers print exactly what they print today. When the flag is set, each line ends with " @ " and the frame.

The console parser needs to accept "show frames", reject other text after show with the message "show takes nothing or frames after it", and carry the flag. The host then prints with frames. However, `lastScreen_` should keep the plain snapshot, because later changed lines are probably compared against it. Tests should pin down the parse and the flag.